Right now, once a texture, font or sound has been loaded it stays as it was for the rest of the run. If an artist edits one of these files on disk, the change only shows up after a restart. The engine should pick up edited asset files while it runs, so the next frame draws the new versions and iteration stays fast.

At present the Renderer's texture cache loads each resolved path at most once for the Renderer's whole life, and the header comment says the cache never reloads. FontLibrary hands out one face per path and keeps it. SoundCache hands out one sound per path too, but drops them all when it grows full. I'll add a Renderer entry point that goes over the cached textures and asks each one to reload if its file changed. When a reload succeeds, the key comes out of missingTextures. Then the call passes on to the FontLibrary. Each cache keeps a FileVersion per file, so "changed and settled" is decided in one place.

I'm not evicting and reloading on the next lookup, because the Texture pointers returned are promised to stay valid while the Renderer lives. For that reason I replace the image inside the existing Texture. Old font faces live on with the library for the same reason. If a changed file fails to decode, the old image stays, there is one warning, and nothing more happens until the file changes again. Sounds need a reload path on the audio side as well, and voices already playing keep their buffer. Tests should check three things: pointers stay stable across a reload, a broken edit keeps the old image, and an unchanged file is not decoded again.